The deadline card window carries its own copy of the plumbing every archive card shares: browsing the year file, reading the record number, mapping each record field to its control, and wiring up the status line. Its save rules also name widgets such as "txtGiorno", which ties window-free logic to the form's layout. I want the deadline card to behave exactly as the other archive cards do, through their common handling. The save checks should report which record field failed, not which control. Behaviour must stay the same, so the same messages appear in the same order with the focus on the same field.

Today the deadline rules header defines its own refusal types. ModoRifiuto, Rifiuto and a CampoObbligatorio struct carry a control name, and CampiObbligatori lists the ten required-field checks with strings like "txtOreApp". PreparaSalvataggio also hardcodes "txtMese" and "txtGiorno" for the bad-month and nonexistent-date refusals. On top of that, the header keeps a ControlliScheda table of 25 field/control pairs, guarded by a static_assert against TSchedaScadenza::Campi. It has LeggiPosizione for parsing lblPosizione, re-exports Naviga, Navigazione and PassoNavigazione, and aliases RigaStampa and ModificheSalvate. All of that exists so TfrmRicordario can do by hand what every card window does.

The root of the problem is that the window owns the archive behaviour instead of inheriting it. I want TfrmRicordario to derive from FinestraArchivio and hand it a rules object. Then the rules header only needs to say what is specific to a deadline card. That means the required fields in their order, what a new card holds, which fields Nuovo keeps, which a copy renews, the checks of Salva, and the message for an appended card. So I add SchedaNuova, with no date, 00:00, "0,00" and both flags false. I add Regole(), a static RegoleScheda<TSchedaScadenza> built from SchedaNuova and the Anno/Data/Ora fields, whose comment says Nuovo leaves them as the last save made them. Its other members are an empty list, the Giorno/Mese/OreApp/MinutiApp fields and a Controlla wrapper. Going by the header comment, that field list is what gives a copy its new date and time. The last member is SchedaSalvata.

One tempting alternative is to keep control names in core and let the shared window look them up. I reject it because refusals should name fields, with the control resolved on the GUI side. The shared layer probably derives the widget from the field name, so I still need to check that convention covers lblAnno, lblData, lblOra and the two chk boxes. Refusals then carry "Mese" and "Giorno", and CampiObbligatori becomes CampoObbligatorio<TSchedaScadenza> without the control column. The loop becomes a call to the shared ObbligoMancante, which probably lives with the shared Rifiuto and ModoRifiuto in the common rules header. The Pagatore message switches to messaggi::NomeContattoMancante. I need to check that its text is still "Attenzione: per salvare la scheda è necessario indicare il nome del contatto."

Controlla has one subtle point. A refused save must still leave Costo, Ora and Data as the checks left them, because the window shows them either way. PreparaSalvataggio already sets esito.scheda to the partial card inside rifiuta. So Controlla assigns esito.scheda back into the card unconditionally and returns only the refusal. The ordering also has to hold: the one-character check on Giorno comes before the two-character one, and both hour fields' presence checks come before their two-digit checks.

Other code has to follow. I remove LeggiPosizione, the ControlliScheda table and its static_assert, and the navigation and RigaStampa/ModificheSalvate re-exports, along with the cstdint, functional and Navigazione includes. Any caller of those names must now go through the shared archive window. In the window, ScriviTesto and the status-line setup move out and the constructor shrinks to building fields, commands and the hidden labels, then completing the card. The window also loses Messaggi.h and TArchivioScadenze.h.

The tests should pin the refusal field names in RequiredFieldsInTheirOrder. The expected names become "Giorno", "Giorno", "Mese", "OreApp", "MinutiApp", and so on, with the messages unchanged. A bad month should give "Mese" as Avviso, and a nonexistent date should give "Giorno" as Messaggio. I'd also add checks that SchedaNuova holds "00", "00" and "0,00" with unticked flags, and that Controlla returns the partial card on refusal. CartaCompleta can come from the shared prova::Scadenza helper.